The save-file dialog always asks before the user picks a file that already exists. Some callers need the user to choose an existing file without that extra question, because the caller handles the existing file itself. We need a way to request a save dialog with no overwrite prompt. Today's behaviour must stay the default for every other caller.

Today RunFileDialog sets up a QFileDialog from the FileDialogRequest: the proposed name, the filters and the default suffix. It then runs it. In save mode Qt asks before accepting a file that already exists, and the request has no way to turn that off. A caller that appends to a file, or confirms the overwrite in its own words, would have the question asked twice or asked when it should not be. The new ledger backup code is probably such a caller, but I still need to check that.

I'll add a confirm_overwrite field to FileDialogRequest that defaults to true, so existing requests keep asking. RunFileDialog sets DontConfirmOverwrite only in AcceptSave mode when the field is false. An open dialog is left as it is. In the Qt questions test I'll check that the option is off by default and on once the field is cleared. I'll also check that a chosen name such as "old.csv" comes back as the path.